When a picture file is loaded and one of its videos or pictures is missing or damaged, the texture library reports it in a modal message box. That box stops the show until someone clicks OK: the picture does not go on being composed, and a scripted load sits waiting behind it. The report should still reach the user, once and in their own words, but it should not block anything. Also, a picture's textures should appear in the library only once their files have been found, not while the search is still running.

Today the picture-file tests expect a modal box. In missingMediaKeepsTheirReference and textureLeftOutIsToldInTheUsersWords, when the library is "texture", they first call answerMessageBox on the panel with QMessageBox::Ok and capture the text. Then they load and use QTRY with a 30000 ms timeout until that text shows up. This only works because the thread pool finds the file missing and the library raises a QMessageBox that waits to be answered. That wait is the problem I want to remove: a modal box in the middle of loading stops the composition and anything else the user is doing.

I am replacing the modal box with a notice that is shown and left open. The tests then have nothing to answer. Instead they should read the text of the notices the panel has put up, through a helper such as shownNotices(), and wait on that with the same timeout. I keep the existing checks around it. The notice must name the missing file's name. It must count as exactly one warning next to document.mWarnings, contain the told text once, and not contain the uuid. The composed pixel at the centre must still read white. That last check now also shows the show goes on while the notice is up. I could keep a modal box and let the tests auto-answer it, but that keeps the blocking for real users, which is the point of the fix.

The second part is that textures a picture names should join the library only once their files are located. The widget will hold such tiles apart while they are joining, and tiles() will leave them out. Because of that, arrayReadsWhatTheFileHolds cannot compare read() right after loadAndWait. It has to wait for the textures to be found first, through a located(textures) step. Other tests that read the library straight after loading a picture probably need the same wait, and I still need to check them.

What the tests should pin down: the report arrives without any answer being given, it names the file, it is counted once, and composition carries on while it is shown. Textures from a picture must not be listed before they are found, and must be listed afterwards.